Running a search again through the search box closes the dataset and then opens it again. Each run therefore sends observers several resets, current-row changes and state changes, and grids flicker or redo their work. A rerun should tell observers once. A rerun that fails should still leave them seeing a closed dataset.

Both runSearch overloads call close(), setSql(), setParam for each value and then open() on the dataset. close() emits stateChanged, rowsReset and currentRowChanged(-1), and open() probably emits its own set. Every search run by a user reaches observers as a burst of signals. I want one operation on Dataset that blocks signals during the close/setSql/setParam/open sequence and then emits once: stateChanged only if the state really differs from before, one rowsReset, and one currentRowChanged carrying the current row. On an exception it has to unblock and tell observers before rethrowing, so they see the closed state with row -1. With that in place, runSearch shrinks to calls to reopen, and the pattern overload passes a one-entry map for "texto".

Because a rerun with the same SQL and only new values is now the usual case, the Dataset also keeps the last keyset plan and reuses it when the statement and field names have not changed. A test should rerun a paged search with different values and check that each rerun gives exactly one reset and one move to row 0, and one state change only on the first run. It should check that the rows after the first page are still correct. It should also check that a failing SQL leaves the dataset closed, with one reset, one state change and a move to -1.